When a practice cannot be saved, the error message does not reliably give the real cause, and a target file that does not exist yet (the normal case for a new save) must not be treated as the reason. The user should be told the actual obstacle, such as a folder that does not exist or a folder they may not write to.

A failed `savePracticeAs` raises an `IoError`, and the existing tests already check that the failing page stays in front and that the form keeps its old file name. I am not sure how the text of `e.message()` is built for each cause, so I still need to look at where the save path turns a system error into Italian. My guess is that an error is read from the file's own status, which blames a file that does not exist yet. The fix I want is to name the reason from the folder's state, "cartella inesistente" for a missing directory and "accesso negato" for one that cannot be written, instead of adding one generic "could not save" line.

The test I plan is data-driven with one row per cause. For the missing folder I save to "manca/pratica.qdr" inside the practice's temporary directory. For the protected folder I make that directory read-only for the test's lifetime. Some environments ignore permissions, for example when running as root, so the test skips when the read-only folder does not take effect. I hold the lock in a `std::optional` so it exists only for the locked row, which needs `<optional>`. Each row must throw, and the message must contain the expected reason. Otherwise the test fails and prints the actual message so a wrong wording is easy to see.